An InsimConnectionV9 that declares protocol version 9 at open hangs against an older simulator. The simulator answers in the version it actually serves, with plain byte sizes, but the connection reads that 20-byte version answer as 80 bytes and waits forever. The reverse mismatch also happens: declaring 8 to a simulator that serves 9. When open waits for the version answer, the version that answer reports should decide the size unit from then on, in both directions. open should then return normally, and later records and the close request should travel in the unit actually in use.

Today `unit_shift` on a V9 connection is fixed by the declared version. `length_of` shifts every incoming size byte by it, and `size_byte_of` shifts every outgoing length. open sends the introduction, and if `version` is non-null it reads one packet expecting ISP_VER. When the declaration and the simulator disagree, that read frames the answer in the wrong unit. With 9 declared and an 8 answer, the size byte 20 becomes 80 bytes, and the read never completes. Nothing ever looks at the answer's InSimVer to correct the unit.

I will mark the waiting period with a high bit beside the shift in `unit_shift`, rather than adding a field. While that bit is set, `length_of` has to frame a record without knowing the unit. Every length in bytes is a multiple of 4, so a size byte that is a multiple of 4 counts bytes and any other byte counts 4-byte units. That frames the answer (20 or 5) and a keep-alive (4 or 1) the same way under either unit. `size_byte_of` masks the bit off, so anything sent while waiting uses the declared unit. Once the answer is copied, I set `unit_shift` from `version->InSimVer` against `kFirstVersionInWordUnits`, which also clears the bit. All of this sits under `if constexpr (kSpeaksV9)`, so the plain connection is untouched. Without a `version` argument open reads nothing, and the declared unit still holds. The header comments for open, `size_unit` and the class need to say this.

If the read fails or returns another type, open closes the connection. I still need to check that the next open resets `unit_shift`, so the bit cannot leak. Tests should cover a V9 connection declaring 9 to a simulator answering 8, and declaring 8 to one answering 9. Each should check `size_unit()` and the close request's framing against the version in use.